If a scan run dies shortly after starting, for example because a photograph crashes a decoder or the session is killed early, the measurements it made are lost. The next run starts over and dies at the same point, so it never gets any further. The first few measurements of every run should reach the saved index immediately. Later ones can keep the normal save cadence, so a crash loop still makes progress.

At present, both analyseOptimisedLocked and measureOwnFileLocked only call checkFirstPassLocked after recording a measurement. Persisting the result is left to whatever save throttle and interval apply. So a run that crashes before the interval elapses writes nothing, and if the same photo keeps crashing it, nothing is ever kept. I'll route both paths through one helper that still runs checkFirstPassLocked and then counts the measurement in a per-run counter, measuredThisRun_. While the count is within a small constant, savedAtOnce, set to 4, it calls notePendingLocked and saveLocked directly. After that it falls back to markDirtyLocked and the ordinary throttle.

I prefer a counter over lowering the save interval, because long runs should not write on every item. I need to confirm that saveLocked together with notePendingLocked really writes at once. I also need to confirm that markDirtyLocked keeps the usual throttling. The counter is a member that starts at zero, and I should check how a "run" is bounded, which is probably the engine's lifetime. The test should analyse measurements one at a time and check that each of the first three shows up in the saved index. It should then show that analysing the rest leaves fewer than six saved, and that advancing the clock by defaultSaveInterval and flushing saves all six.